Asking whether the process is exiting currently has a side effect: it sets up this module's own exit handling, including the clean-up that runs at process exit. When that check happens early, before libraries such as OpenSSL register their own clean-up, our clean-up runs after theirs at exit. Connections can then still be in use while OpenSSL is being torn down. Checking for exit should have no side effects. Exit handling should be set up only when threads or stoppers actually use it.

Right now `exiting()` goes through `state()` and reads `s.exiting` under the mutex. As the new comment puts it, getting at State is what registers `begin_exit()` with `std::atexit`. Every call checks `exiting()` before it starts, so the registration can happen very early, before OpenSSL registers its own clean-up. atexit handlers run in reverse order of registration, so ours would run after OpenSSL's.

I could move the registration out of `state()`, but it belongs with the first real use: a `ThreadScope`, `on_exit` or `begin_exit`. So I'll take the flag out of State instead and make it a namespace-level `std::atomic<bool>`. `exiting()` then just loads it and never touches State.

Writes still happen in `begin_exit` under `s.mutex`. That keeps the check-and-set atomic against concurrent `begin_exit` calls, so stoppers are still swapped out only once. It also keeps the `sleep_unless_exiting` predicate, which runs under the same mutex, from missing the `notify_all` that follows.

The callback code is changing alongside this. Its registry drops its own exiting flag, and `stop_everything_for_exit` now relies on `runtime::begin_exit`, so the single flag here becomes the source of truth.

A test should pin down several things. Calling `exiting()` alone must not construct State or register anything at exit. After `begin_exit`, `exiting()` must return true, and a sleeper in `sleep_unless_exiting` must wake and report false. A second `begin_exit` must not run the stoppers again.